The shop-information decoders accept only a whole boost::json::object. Callers that already hold a value from the json helpers, such as an array element or a nested member, must first unwrap it into an object. The code guards every optional array or member with a pointer check, and a local helper swaps in an empty object whenever an element is not an object. I want these decoders to accept the same JSON node view that the broadcast and comment decoders are moving to, with identical results for missing or mistyped fields. The existing object-taking entry points must keep working.

Right now `ShopInfo::fromSearchItem` and `ShopInfo::decodeShopInformation` take `const boost::json::object&`. Every optional field goes through `json::arrayMember`, `json::objectMember` or `json::member`, each of which returns a pointer to null-check. Array elements go through the file-local `objectOrEmpty`, which returns a static empty object for anything that is not an object. That is how a stray number in `cheap_off` or `arrCouponList` still produces a Coupon with empty fields instead of failing. The first entries of `arrCmtList` and `arrMiniCmtList` are unwrapped the same way before being handed to `Comment::fromShopInformation` and `Broadcast::fromShopInformation`.

The need comes from `Broadcast` gaining `json::Node` overloads of `fromBroadcastEntry` and `fromShopInformation`. The old object signatures there become thin forwarders. Doing the same here lets an array element flow straight into a decoder without unwrapping. The missing/wrong-type handling then sits in one place, not in a pointer check plus `objectOrEmpty` at each call site. I could keep the pointer style and only add forwarders, but then two idioms would live side by side. A template over both input types would double the instantiation surface for no gain. So the primary implementation takes `json::Node`, and the boost-object overloads just wrap their argument in `json::Node(...)`, which keeps existing callers source-compatible.

With a node in hand, iteration over an optional array becomes a loop over `arrayMember(...).elements()`. I am relying on a missing or non-array member yielding an empty range. Guarding the first comment and first broadcast becomes `!reviews.empty()` plus `reviews.at(0)`, which I expect to be false and skipped for a missing member, as the old `reviews && !reviews->empty()` was. `objectOrEmpty` goes away because `textMember` on a non-object node should give an empty string, just as it did on the empty object. I need to confirm each of these behaviours in the node helpers before relying on them.

The setters that store raw JSON, `setArrMeta`, `setArrScore`, `setArrRecommend` and `setArrSpecialList`, still want boost values, so I materialize with `toValue()` once `exists()` holds. For `arrMeta` and `arrRecommend` I take `get_object()` and `get_array()` on that value. This is only correct if `objectMember` and `arrayMember` report `exists()` solely when the member has the right kind. I need to verify that, because otherwise a wrongly typed `arrMeta` would throw instead of being skipped as before. Since `toValue()` probably returns an owned value, moving out of it avoids a second copy. `arrScore` and `arrSpecialList` use plain `member` and accept any type, matching the old `json::member` calls.

Outside this file, `Comment::fromShopInformation` must accept a node, or the `reviews.at(0)` call won't compile. That needs a look. Any header declaring these `ShopInfo` functions must gain the node overloads next to the object ones.

Tests should pin down a few things. A search item without `cheap_off`, and a shop payload without `arrCouponList`, `arrTel`, `arrCmtList` or `arrMiniCmtList`, should give empty lists and leave the comment and broadcast lists unset. Non-object elements inside the coupon arrays should still produce coupons with empty id and topic. Non-string entries in `arrTel` should be skipped. An `arrMeta` that is not an object, or an `arrRecommend` that is not an array, should be ignored without an exception. Finally, the object overloads and the node overloads should yield equal `ShopInfo` results for the same input.